A few lines in the folder-reading code of the dialogs namespace run past the project's column limit, and so do lines in other files. Rewrap them to fit the width the formatter expects, so that a formatting check passes and later edits don't carry stray reflow noise. Behaviour must not change.

ReadFolderEntries builds its QFileInfoList through a long entryInfoList call. That call is currently broken right after the assignment sign, with the filter flags pushed onto a continuation line that already fits within the limit. The return in EntryColumns packs the path, size and short-format date onto one overlong line. Similar overlong ternaries, PadRightBytes calls and test case tables probably appear in the track display code and its tests. In all of these the cause is only layout. The flags, the NoSort order and the column order stay exactly as they are.

I follow the style the formatter itself produces rather than wrapping by hand. The entryInfoList call opens its parenthesis on the first line and takes all its arguments on one indented line. The braced return list breaks after the size element. Nothing semantic moves, so no new test is needed. What should pin this down is that the existing tests still pass unchanged and that a format check on these files reports no differences.